setdelta should be able to read a DAT that is gzipped or sits inside a zip archive, and the user should be able to pick which DAT in the zip to use with --old-entry and --new-entry. Inputs that are named in the report must still say which entry was compared. Today the report and the input description print only the file path, so a comparison of two zipped DATs does not say what was actually read.

In this report code, describeInput starts its line with dat.path, and writeFailureReport prints options.oldPath and options.newPath after "Old DAT:" and "New DAT:". When a DAT comes out of an archive, the path alone is ambiguous. The same archive can hold several DATs, and the --old-entry or --new-entry choice then decides which one was compared. So both places should print a label that includes the entry whenever there is one. I'll have Dat carry a source that knows its path and entry and can produce label(). For the failure report there is no loaded Dat yet, because loading is what failed. In that case the same source has to be built from the options with oldSource(options) and newSource(options).

That way the successful and failed reports describe an input in the same words, and the formatting isn't duplicated here. Where Dat::path is still used elsewhere, and how the loader fills in the source, still needs checking. A test should pin the labels. A plain file keeps the old wording, meaning the bare path. A zipped input with a named entry shows that entry, and this holds in both describeInput and the failure report.